When a network lists no entity with one of the roles we look for, the registrant fallback is meant to use an entity that carries no roles at all. Today it also picks entities whose roles are all ones we don't track, such as an abuse or NOC contact, and reports them as the registrant. Only entities with genuinely empty or missing roles should qualify for that fallback.

ChooseRegistrant falls back to roleless contacts when called with roles == 0, and it tests this with contact.roles != 0. But contact.roles is a bitmask built by RolesOf, which only knows the roles in RoleBits. An entity whose roles array names only roles outside that enum ends up with a mask of 0 and looks exactly like an entity with no roles at all. So a contact that the record does assign a purpose to, just not one we care about, wins the fallback. The mask cannot tell these two cases apart, so I need a separate fact on Contact. Widening RoleBits to cover every role would not fix this, because new or vendor-specific role strings would still produce 0.

I am adding a bool roleless to Contact, initialised to true when the contact is first pushed in CollectContacts. Each time an entity merges into that contact through its handle, I check whether it has a "roles" member that is non-empty, and if so I clear the flag. This means a handle listed once without roles and once with roles counts as having roles. The fallback branch then checks !contact.roleless instead of the mask. The roles-requested branch stays as it is. Tests should cover an entity with only an unknown role, which must not be chosen, an entity with an empty roles array or none at all, which must still be chosen, and the same handle appearing twice with and without roles.